The check that a curve or spline code lies within the range the summary file's columns can hold is written out by hand in several menus. The stabilisation code's rule (0, 1, 10 and up, or -10 and below) is repeated in two places. If any copy drifts, menus will accept different codes. The rule should be defined once so every prompt agrees.

Today curve_fit_menu, rcs_code_fits, the lambda in rcs_final_detrending, stabilisation_question and spline_option_menu each compare a code against kLeastCurveCode and kGreatestCurveCode themselves. Two of them also repeat the same stabilisation test: 0, 1, at least 10, or at most -10. The copies already differ in form (some reject out of range, some accept within it, one uses < -9 and > 9), which invites an off-by-one later. I'll add constexpr curve_code_in_range and stabilisation_code in fellstrand beside the limits they read, and bring both into sigfree with using-declarations as the constants are, so the callers don't need to qualify them.

I won't fold the "offered" list or the RCS exclusions into the header. Those are per-menu choices, not shared rules. Tests should pin the boundaries: -9999 and 99999 accepted, -10000 and 100000 rejected, and for stabilisation 0, 1, 10 and -10 accepted while 2, 9 and -9 are rejected. The RCS final detrending prompt must still reject -9 through 9.